Solver checkpoint writes go through a fixed `path + ".tmp"` file. If that name is already a link (to /dev/full, say) or is left over from earlier, the write depends on it. A checkpoint path that is a link or a device is also handled poorly. Checkpoint writes should use the project's general safe file writer. A failed write should leave the previous checkpoint untouched and no temporary file behind, so stray names beside the checkpoint cannot interfere.

Today `write_engine_checkpoint` serialises the document and hands it to `write_checkpoint_file`. That helper writes to `path + ".tmp"` and renames it over `path`. The test depends on this. It plants a symlink from `ck.json.tmp` to /dev/full to force "Solver checkpoint write failed", and it checks that `ck.json.tmp` does not exist afterwards. The continuous checkpoint test uses the same trick. I am switching to `write_file` from formats/file_writer.hpp and passing both messages as the error pair. That writer uses a uniquely named temporary file beside the target, syncs it, renames it, follows links and writes devices in place. A planted `.tmp` link can no longer inject a failure, so the /dev/full blocks in both tests go.

The header comment needs rewriting. Syncing and renaming now count as write failures, a directory counts as a "cannot write" case, and no temporary file is left behind. In the test, the old check for the fixed `.tmp` name becomes a count of directory entries. After the failed UTF-8 write, the test expects exactly one entry, and the previous checkpoint text is still intact.